When an ISO-8859-2 data file is detected, the judgement names Cp852 as the other plausible reading. That is misleading: the text "Śliwki" read as Windows-1250 gives "¦liwki", which is closer than Cp852's "Žliwki". The runner-up encoding reported should be the genuinely closest alternative.

The test TheJudgementNamesTheOtherReadingAndTheCloseCalls lists one case per encoding. Each case pairs sample text with the expected winner, the other reading, and a close-call flag. For the ISO-8859-2 sample "Śliwki węgierki", the current expectation names Cp852 as the other reading. But ISO-8859-2 and Windows-1250 share most Polish letters and differ only in a few code points. The byte for Ś decodes to "¦" in Windows-1250 and to "Ž" in 852, so Windows-1250 is the nearer rival. The ranking of alternatives probably favours Cp852 by default, or scores candidates in a way that misses this overlap. That ranking code, somewhere else in the project, needs a look so the runner-up follows real closeness.

In the test, the winner stays Iso88592 and the close-call flag stays false. Only the other reading changes, to Windows1250, and a short comment explains why. The other cases still expect Cp852 and should keep passing. The Windows-1250 case is worth checking, since by the same overlap its runner-up might arguably be ISO-8859-2.